Two storage problems need fixing. When a row is deleted, the database can hand its id to the next insert. A topic or advert that still points at the old id then silently points at an unrelated new record. This must also hold for existing database files whose tables were created before ids were protected, and those files must keep every row and their table order. Second, during a database outage every failing statement on every thread writes to stderr, which floods the log. Repeats of the same failure should be rate-limited and summarised.

On SQLite, a table declared with "id INTEGER PRIMARY KEY" and no AUTOINCREMENT reuses the largest id once the row holding it is deleted. The house-deletion work elsewhere is about exactly this. Adverts and topics keep house ids inside their rows, so a later house with a reused id would inherit those stale links. The fresh schema already declares site_topics with " AUTOINCREMENT", and my test asserts that first. Databases created by the earlier schema step are different: they still have plain integer keys, so a new schema version has to rebuild those tables.

I want a migration step, version 3, and not a change to how new tables are created. Changing table creation alone would do nothing for files that already exist. SQLite cannot add AUTOINCREMENT with ALTER TABLE, so the step has to recreate each affected table and copy its rows across. That introduces two risks. One is losing or reordering rows. The other is changing the order of the tables, and exports follow that order. The test has to cover both.

To build the old shape in the test, I open a fresh database and read the CREATE statement for site_topics from sqlite_master. I drop the table and recreate it with " AUTOINCREMENT" stripped out. Then I delete the schema_version row for version 3 so the step runs again on the next open. Before closing, I add a city, a company and three topics, and I record tableNames(). After reopening, currentVersion must equal latestVersion. tableNames must match the recorded list exactly. The titles ordered by id must still read 一, 二, 三. On SQLite, no table in sqlite_master may still contain "id INTEGER PRIMARY KEY,". Then comes the behaviour that actually matters: I delete the row with the highest id and insert another. lastInsertId() must be that id plus one, and the titles must read 一, 二, 四. On other backends the table-rebuild part is skipped, but the checks on version, rows and freed ids still run.

The second problem is noise. When the database goes away, every statement on every thread fails and prints, so the real cause gets buried. I intend to route these failures through one small rate limiter, FailureLog::report. It takes a message and an optional detail line. Each distinct message is printed at most once per quiet window, kQuietMs. The next print of that message then says how many repeats were held back. Keying on the message rather than on message plus detail matters here. Otherwise the statement text alone would make every failure look unique, and nothing would ever be held back.

To test it, I redirect stderr into a temporary file with dup and dup2, flush, and restore it afterwards so later tests still print normally. I report the same "probe outage" message 1000 times, each time with a different "in: SELECT i" detail, plus one different message. Then I wait kQuietMs plus 100 ms and report the outage once more. In the captured lines, "probe outage" should appear exactly twice, and the second occurrence should contain "(999 more like it". "another probe" should appear once, because a different message must not be swallowed by the first one's window. The only detail line should be "  in: SELECT 0", since held-back reports must not leak their details either.

What remains is replacing the direct stderr writes in the statement-failure paths with calls to the new reporter, and making sure the reporter is safe to call from several threads at once. I still need to check which call sites print today.